The loopback determinism test runs the virtual pair at 384 kHz. In a ThreadSanitizer build the program runs many times slower and cannot stream that rate in real time, so its runs end differently and the test fails for reasons unrelated to the code under test. Sanitizer builds should skip only that case, announce the skip, and still check every other rate.

SameSettingsMeasureTheSameEveryRun loops over two rows. One is 48000 with a latency/noise/seed chain and an expected value of 0. The other is 384000 with no chain and 256. For each row it runs the loopback program three times and, it seems, compares each run's JSON output with the first. Under ThreadSanitizer the 384 kHz stream cannot keep real time, so the runs do not end the same way and the comparison fails. That is a limit of the instrumented build, not a determinism bug.

I'll detect TSan at compile time with __SANITIZE_THREAD__ and keep the result in a constexpr bool in the anonymous namespace. Then the loop can skip the 384000 row with a printed note, so the skip shows in the output and is not silent. The 48 kHz row still runs under TSan. I'd rather not lower the rate or relax the comparison, because that would weaken the test for normal builds. Clang signals TSan through that macro as well as __has_feature(thread_sanitizer), so Clang builds need no separate check. I need <cstdio> for printf.